A connection text can hold a NUL character. Everything after it is quietly dropped once the database file name or libpq text is handed on, so the connection opens something other than what was asked for. A trace file that cannot be opened fails in the same quiet way: the trace is lost. I want parsing and opening to refuse these cases with the usual bad-connection-text error record, naming the fault and, for the trace file, the system's reason. Table names and their defaults should also live in one list, so the properties and default names cannot drift out of step.

Right now `ConnectionOptions::Parse` takes the text as a `std::string_view` and splits it into target, trace and table overrides without looking for embedded NULs. Those strings go on to `OpenSqlite`, `OpenPostgres` and a trace file opened by name. All three end in C interfaces that stop reading at the first NUL, so whatever comes after it is dropped without any error. The trace file also gets no check up front. Every statement appends to it, and if the path cannot be opened the trace simply disappears. The client only learns this when it looks for the file.

I will reject a NUL right at the start of `Parse`, before any splitting, so the client sees a clear "Connection text holds a NUL character" error. I also want a check that runs just before opening, because options can be built or changed without going through `Parse`. The header will declare `CheckBeforeOpen`. It refuses a NUL in `target` or `trace`, then opens the trace file in append mode and closes it again. An empty trace or "-" is skipped, since neither names a file. I will capture `errno` straight after `fopen` fails, before building any strings, and add its `strerror` text to the message. Opening in "a" mode creates the file if it is missing, and the header comment should say so. The NUL test itself goes in a shared helper in `connection/sql_text.h`, because statement preparation on the connection needs the same guard. The `Connection` constructor has to call `CheckBeforeOpen` before it opens any backend.

The other half of the work is the table list. The properties come from the `TARNLOW_CATALOGUE_TABLES` X-macro, while `kDefaultNames` is a separate hand-kept array, tied to it only by two `static_assert`s against `CatalogueTableCount`. Those asserts catch a wrong count, but not two entries swapped. I will move to a two-argument `TARNLOW_TABLES(X)` in its own header, with each entry carrying both the property and the default name. Both arrays, the enum, the getters and the class builder then expand from that one list. That makes the count constant and the asserts unnecessary, although the enum's new home still needs a look. I considered keeping the asserts anyway, but they only guard the drift that a single list removes.

While I am here, the local `kBadConnectionText = vbObjectError + 513` becomes a shared `err::BadConnectionText`. That way the same code can be used outside this file. I need to check that its value stays the same, because clients test for that number.

The tests should cover several cases. A NUL anywhere in the connection text should fail `Parse` with the bad-connection-text code. A NUL placed into `target` or `trace` after parsing should fail `CheckBeforeOpen`. A trace path inside a directory that does not exist should fail, and the message should include the path. An empty trace and "-" should pass without creating anything. A valid new trace path should be created. Every table property should map to its expected default name, and an override in the text should still win.